Each drill and land file is read several times during an export: once to learn the board facts and again to write each layer. Every file should be read once, with all layers fed from that single walk. The test helper for exporting a drill file needs to keep working under that flow.

Today the test helper `Export` builds `TextSources`, puts each given land into `facts.lands`, and calls `SurveyDrill(sources, 2, facts)`. That survey reads the drill file on its own, and the land set sits inside `BoardFacts` for the hit lookups. `BoardFacts` no longer keeps a `lands` set, only `landExtents`. Lands are now derived from the held sources where needed, for example through `LandsOf(board.held)` in the run test. Reading the drill is also split off from sorting its hits into plated and unplated. So the helper builds its own `geometry::PointSet` from `lands` and passes it to `SortHits(ReadHeldDrill(sources), landSet, 2, facts)`. The single-layer exporter does the same with an empty land set and one copper layer.

I keep the default of no lands, so every hit stays unplated. I also keep the `Plated`/`Unplated` take, so the existing tests still pin that a hit on a land goes to the plated file and every other hit to the unplated one. The leading comment now says the helper splits the file "as the export splits it", since the survey step no longer exists.